The frame label remembers every distinct cell it has drawn for a font and colour combination, and never forgets one. Its tile key packs each cell id into a 21-bit field, so on a long session with many different characters the ids can overflow and keys collide, and wrong tiles get drawn. The label should keep drawing correctly however long it runs.

TileKey packs the previous, current and next cell ids, each plus one, into 21-bit fields at shifts 42, 21 and 0. Its comment only says that ids stay below 2^21 "in practice". Nothing enforces that. cells_ grows with every new character, font or colour, so a long stream of varied text can push an id past the field. The bits then spill into the neighbouring field, two different triples share a key, and the tile store hands back the wrong picture. The store already handles a similar case: kMaxTiles caps tiles and starts afresh past the limit. I'll do the same for cells. I'll add kMaxCells = 2^20 and call ResetCells() at the top of Relayout() when cells_.size() reaches it. The +1 offset means id 2^20−1 becomes 2^20, which still fits in 21 bits.

Relayout is a good place for the check because every cell id is assigned during a relayout, so no key built from an earlier cell set survives into the new one. I need to confirm that ResetCells also drops the tiles keyed on the old ids; otherwise stale tiles would match the new ids. The TileKey comment should point to the constant. A direct test would need over a million distinct cells, so it is probably too slow. A reasonable test instead checks that the label draws identically right after a reset.